The recruit shop's backdrop doesn't tell the player where they are or what the shop offers. The counter scene has the rug, the coin heaps, the nailed ledger strip and a ruled note pad, but nothing on it says "heroes for hire", and the pad is empty apart from what the hire page writes on its left. I'd like the shop to announce itself with a hanging sign under the ledger strip, and to show a short price list on the pad: the hero types on offer, the cost per hero, and the party size. None of this should cover the areas the hire page already writes into.

Right now shopNotePad builds the ledger strip across the top, nails it to the counter with Steel and Slate nail heads at row 10, and then calls notePad over the region from 268,0 to 468,124 with rules that start at 18.75 and are spaced 10 apart. shopTable provides the rug and the coins underneath. The scene itself has no text. Whatever identifies the shop comes only from the page that writes on the strip and on the left side of the pad. I want to add two pieces of painted decoration, and they have to avoid those written zones.

The first piece is a sign hung below the strip. I'll paint it as a wooden board on its own full-size canvas so I can outline it and run withDropShadow over the board alone, and then blit that result at the origin. If I drew the board directly onto c, the shadow and outline passes would also pick up the strip. The board sits from x 40 to 236 and y 36 to 56. The wood is Earth, with a light top edge and a deep bottom edge. Grain comes from hashNoise keyed on x/9, which produces long horizontal streaks. Cords run from row 31 down to the board at x 60 and x 216, each ending in a nail head like the ones on the strip. The gold lettering goes through shadowTextCentred at scale 2. That is the one thing I need to check by eye, because "HEROES FOR HIRE" at scale 2 has to fit within the board's width and its 21-row height. shopSign has to run before notePad so the pad still draws on top wherever the two could touch.

The second piece is the price list, and it has to go after notePad so it sits on the paper. I'm not going to modify notePad. Instead I work out the rule rows from the same 18.75 and 10 values and place the top of each line about 8 pixels above its rule, so the text rests on the line. Blank strings take up a rule and act as spacing. The heading is in Blood with a one-pixel underline at row 20, sized with Canvas::textWidth. Those rule values are now repeated in two places, so if the pad's spacing ever changes, both have to be updated together.

For checking, a snapshot of shopNotePad should confirm three things: the sign clears the bottom of the strip, the list begins at x 364 and its ten lines stay above the pad's bottom at 124, and none of it overlaps the left stat area or the strip text that the hire page draws.